On Linux, the capture library looks up its own path through `dladdr`. On newer C libraries that function lives in libc under a recent symbol version, and on older ones it lives in libdl. Either way, binaries built on a current system probably fail to load on older distributions, or need extra linking. I want the library to find its own loaded path using only long-standing libc facilities, so one build runs across old and new systems.

Right now `findLibrary` calls `dladdr` on the address of `vulmora_capture_enter`. It takes `dli_fname` and, when that name is relative, puts the working directory from `getcwd` in front of it in `g.library`. The trouble is where `dladdr` comes from. On recent C libraries it resolves to a newly versioned libc symbol, and on older ones it needs libdl. Either way the built object picks up a dependency that older systems can't satisfy. `dl_iterate_phdr` has been in libc since its earliest symbol versions, so I can do the lookup myself. I walk every loaded object, check each `PT_LOAD` segment, and take the object whose range `[dlpi_addr + p_vaddr, +p_memsz)` contains the function's address. The callback returns 1 to stop at the first match. I write the comparison as `address - lo < p_memsz` after checking `address >= lo`, which keeps it free of overflow.

One edge case: the main program shows up with an empty `dlpi_name`. If the code is linked straight into the executable, or nothing matches, I leave `g.library` empty and return, where `dladdr` would have reported some name. The relative-path handling stays the same. I swap `<dlfcn.h>` for `<link.h>` because `ElfW` and `dl_phdr_info` come from there. The build scripts probably still link `-ldl`, and that needs a look. A test should check that `g.library` comes out as the absolute path of the shared object, including when it was loaded by a relative path. It should also check that the name stays empty when the code is linked statically into a program. Finally, the built object's dynamic symbols should no longer reference `dladdr`.